The rotated volume has to match the plain resample, rotated_voxel, voxel for voxel, and that resample blends along y and z in double. I want the vector kernels to blend along y and z in float with fused multiply-adds, which is faster, while every output voxel still matches exactly. That includes densities below zero, which no slice file gives but which the tests can load.

rotated_voxel blends along y and z in double and truncates to an integer. The kernels must agree with it exactly. A float blend with FMAs is faster, but its rounding can push a value that sits near a whole number across it, and then the truncation differs. I bound the error instead of guessing. With all samples in [0, M], the float result stays within 6.02 u M of rotated_voxel's float, where u = 2^-24. Outside 8 u M of every whole number of at least 1, both truncate alike. Below 1 both give 0, as long as no sample is negative. So the kernels need a margin to compare the fractional part against, falling back to double when inside it. I compute it once per turn in stand_for and store it in volume_turn, not per cell. I use max(high, 1) so an empty volume still gets a positive margin. A negative sample breaks the proof below 1, so I return -1 there, and that tells the kernels to blend in double throughout. This needs the smallest density, so the brick measurement has to track source_density_low next to source_density_high. The kernels still need updating to read the margin.

For tests, I replay the float FMA operations on a single cell in a randomized test. Corner values and low-bit fractions make many exact results land on whole numbers. Outside the margin there must be no mismatch with resample. The test should also show that mismatches do occur without the margin, and that the fallback covers under half the cells. A second test loads negative densities and checks that the rotated volume still matches rotated_voxel.